The new-document, new-manual and new-user wizards each carry their own copy of the same ending logic: keeping the new record's id and the caller's recordset, running modally, creating the record on Finish or on Next from the last panel, reporting refusals, closing, and clearing the result on Cancel. The copies already differ slightly. For example, the document wizard does not clear its id on Cancel, and the manual wizard is started through a differently named entry point. All three wizards should end the same way and be started the same way. Their template-loading loops should also stop repeating the same recordset walk.

Today frmWizNewMan derives from WizardDialog and keeps its own `id` and `m_rs`. Its `Setup(rs)` stores the recordset and calls WizardStart. `CreateManual` calls `AddWithContents` with the entered fields, the checked document keys from ListView1, the checked holder keys from ListView2, and `m_rs`. It then stores the returned id, hides the dialog, calls TellRefusals and accepts. `Finished` and `Completed` both just call `CreateManual`. `Canceled` clears `id` and rejects. frmWizNewDoc repeats this through `CreateDocument`, but its `Canceled` rejects without clearing `id`, and it is started with `Start` instead of `Setup`. frmWizNewUser has the same `id`, `rs` and `Start` members. Keeping three copies is how that drift crept in.

I plan to move the shared part into a `RecordWizard` base that sits between these dialogs and WizardDialog. The base owns `id` and `rs`, offers `Start`, and handles Completed and Canceled. It also provides a `finishWith(CreatedRecord)` that does the id, hide, TellRefusals and accept sequence. Each wizard then keeps only a `Finished` override that builds its own `AddWithContents` or `AddWithRelations` call and hands the result to `finishWith`. I considered keeping a per-wizard create method, with Finished and Completed both forwarding to it. That would leave the Cancel behaviour and the refusal reporting duplicated, which is exactly where the copies differ. With `Completed` routed to `Finished` in the base, Next on the last panel and Finish stay one code path. Cancel clearing `id` becomes uniform, so the document wizard gains the clearing the manual wizard already had.

The second repetition is walking a recordset. The code checks for null, checks `RecordCount() > 0`, and then loops with `MoveFirst`, `Eof` and `MoveNext`. A small `ForEachRow` helper in its own header can take a recordset and a visitor. The callers still check the shared pointer for null. The helper has to skip an empty recordset rather than call MoveFirst on it, because the old guard existed for that case. In `applyTemplate` the copies recordset is still closed after the walk, and the contents recordset is still left as it was. The rule that a blank trimmed UserID is passed over stays in the visitor. In frmWizNewDoc the local `each` lambda shrinks to a null check plus the helper.

Other work follows from this. The manual wizard's header loses `id`, `Setup`, `m_rs`, `Completed`, `Canceled` and `CreateManual`, and its class comment changes to say that the caller sets `rs` and calls `Start`. NewManual currently calls `Setup`, so it needs to switch to assigning `rs` and calling `Start`. I still need to check that no other caller relies on `Setup` or on the removed members. The user wizard moves onto the same base and gives up its `Start`.

Tests should pin down several things. Finish on an inner panel and Next on the last panel each create exactly one record and leave its id in `id`. Refusals are still reported before the dialog closes. Cancel writes nothing and leaves `id` empty for all three wizards, including the document wizard. Applying a template whose contents or copies recordset is empty or null checks nothing and does not fail. Template keys with no matching row, and copies with a blank UserID, are passed over.